The journal window should be able to import a broker statement and check the fees on it, and both need Chinese wording. The import preview has to say when the file's encoding is only a guess, or when parts of it cannot be decoded. The fee check has to sum up over- and under-charges, or say there is nothing to check. The rules note under the settings is also too wordy.

The captions in qcal::caption hold the Chinese wording, one constant per phrase, with "{}" filled in order. The rules note today opens with kRulesNoteCurrent, "按现行规则计费（{}起的费率）：". That sentence claims "现行规则" and then gives a date in brackets. It reads heavily, and it is probably misleading when the rates shown are those of the trade date rather than today's. I'll cut it down to "{}起的费率：". It still takes one placeholder, the date, so CurrentRulesNote and any other callers should not need changes. I'll still check each caller's argument count.

The new journal features need their own phrases, and they belong here with the rest rather than as literals in the UI code. The import preview needs two notes. One says the encoding could not be settled and names the one being used. The other gives how many places failed to decode under the chosen encoding. The fee audit needs three phrases. The summary gives the number of trades that carry recorded fees, the amount over-charged, the amount under-charged, and how many trades differ. A clause that starts with a semicolon covers trades the rules cannot price, and it is probably appended only when that count is not zero. A separate sentence covers a journal with no recorded fees at all.

These are labels, so they take no trailing blanks. The message-box texts do have trailing blanks. A test should pin down the placeholder count of each string against its formatting call, because a mismatch would only fail at run time. It should also cover the zero-trades case and the nonzero-uncomputable case.